Reading a field as text always copies the string out of the table, even when the caller only wants to look at it. I want a `TField::AsStringView` that reads without copying. It must agree with `AsString` in every state: browsing, editing and inserting, for null text and for integer fields. Reads must stay correct when several threads share the table.

Today `ValueAt` takes the store's lock itself and builds a `FieldValue`, which copies the text into a `std::string`. `CurrentValue` checks that the dataset is active. In `dsEdit`/`dsInsert` it returns a copy of the buffer entry; otherwise it returns a copy of the stored value. Every read of a text field therefore allocates. My plan is to return a `FieldView` whose `Text` is a `string_view` into the store or into the edit buffer. Such a view is only good while the base is locked, so `ViewAt` cannot lock and unlock internally. The caller must hold the lock instead. In the field code, a small `WithValue` helper resolves the layout, takes the lock and runs the reader on `CurrentView`. `RowValue` already locks before reading, so it keeps working. `CurrentView` no longer calls `CheckActive`, so I need to confirm that the callers, probably through `LayoutOf`, still reject an inactive dataset.

`DisplayText` has to accept a view. An integer field has no stored text, so `AsStringView` formats the number into a mutable `number_` member on the field and returns a view of that. The store's lock type also changes to a `ReentrantLock`, which must be added and included.

Tests should pin down two things. First, that `AsStringView` equals `AsString` for every field across a record with a null text, a full record, editing and inserting. Second, that the lock excludes other threads while letting its holder re-enter it.